The fuzz target's oracle counts a tuning file as a match when only its leading complete lines agree with the expected tuning, ignoring anything after the last CR LF. A file cut short should never be accepted. Only the exact ten-line tuning file should count as valid.

Today the oracle finds the last CR LF with rfind and takes everything up to and including it as the complete part. It then calls the file a match when that part is non-empty and is a prefix of s_strExpected. So a file holding only the first line, or several lines followed by stray bytes with no line end, counts as matching. Yet the matching branch then asserts the full tuning's results: GetRecordCount(0) == 2, GetTotal(0, 21) == 1250 and GetTotal(0, 10) == 15. A file cut short cannot honestly be expected to supply those. I want the oracle to say what the reader should do: take the file only when it is whole.

The simplest exact statement is plain string equality with s_strExpected. I drop the nLastLf and nComplete arithmetic instead of tightening it, because any prefix rule would still accept a truncated file. This makes several cases non-matching: a missing final CR LF, trailing bytes after the last line, and any shorter prefix. The non-match branch and the loader behind OpenIndicatorFiles still need a look, to confirm they reject those cases the same way. The fuzzer then pins that only the exact bytes pass.